When the main window builds its Calibration subsystem, it passes the four controls (front image, movie image, calibration button, resolution track bar) to a CalibrationControls aggregate by position only. A mix-up in order would go unnoticed. The call should show which control fills which slot, and a reordering of the struct should not silently miswire them.

In TfrmMain::createSubsystems, Calibration is built from a CalibrationControls brace list of imageFront, Imagemovie, btnCalibration and TrackBar1, followed by m_iniFile and calibrationHooks. The list is purely positional. imageFront and Imagemovie are probably both image-like members, so swapping them could still compile, and nothing at the call site says which is which. The other file's layout comment shows Imagemovie drawn over imageFront inside plMovie, so the two really are easy to confuse.

I'll switch to C++20 designated initializers, naming .imageFront, .Imagemovie, .btnCalibration and .TrackBar1 in declaration order, since designators must follow member order. This is lighter than adding a constructor or setters. The project has to build as C++20 or later, which I still need to confirm. If CalibrationControls changes its member order, the build will complain instead of miswiring. Behaviour stays the same, so a build is the real check. A calibration test that asserts the same four controls arrive in the same slots would also help.